The parser interface still takes line text and colour buffers as std::string. The store now keeps a line's text and colours in its own line-text type. So every parse and colour-init call either copies a line into a std::string or cannot be made against the store's buffers at all. Parsers should work directly on the stored line text and colour buffers, with no per-line copy.

Right now TSimpleParser::ParseLine and InitColors take const std::string& text and std::string& colors. The comment says the text is followed by a zero character, which the scanner relies on. It reads s_ from text.c_str() and peeks one character ahead. The store's TStringItem::Text and the colours it hands out from GetLineColors are probably a TLineText now, so the old signatures no longer fit without copying. I'll take text as std::string_view, which both std::string and TLineText can probably convert to. Colours become TLineText&, and parsers write through MutableData().

The catch is that a string_view promises no terminator. I'll keep the contract in the comment: the character after the text must be a readable zero, as after a std::string's or a line's text. TLineScanner then uses text.data(). Every override has to follow: TSyntaxParser, the test parser, and the OnLineParsed signature. A test should pin down that incremental colours still equal a fresh parse. Comparing them probably needs .str().